Writing PNG or BMP pictures from the command line still goes through Qt for some commands, such as the window preview. The player render already used the program's own PNG encoder, but other outputs did not. PNG and BMP output should work the same everywhere without Qt's image plugins being needed, so that the preview matches the window exactly. It should also not fail when Qt's plugins or GUI setup are missing or broken.

At present `imageFormatFor` asks `qtDoor().formats(true)` whether an extension is writable, and `encodeImage` always hands the picture to `qtDoor().encode`. The player commands work around this with a local `encodeFor` that sends "png" to `codec::encodePng` and everything else to `encodeImage`. So PNG skips Qt only there, and BMP never skips it, even though a BMP encoder already exists in raster/Bmp.h. Every other caller of `encodeImage`, including the window preview, still depends on Qt for these two formats.

I'll put the choice inside `encodeImage` itself: "png" goes to `codec::encodePng`, "bmp" goes to `encodeBmp`, and anything else goes to Qt as before. `imageFormatFor` must accept png and bmp before asking Qt. Otherwise a Qt with no PNG writer would reject a format we can produce ourselves, and that check would also load Qt for no reason. A small `hasOwnEncoder` helper makes that check in `imageFormatFor`. With that in place, `encodeFor` in the player file is redundant, so I remove it along with its Png include and call `encodeImage` directly. The header comment on `encodeImage` should say which encoders it uses. Extensions are lower-cased before the check, so ".PNG" still takes this path. `writableFormats` still lists only what Qt writes, which may need a look. A test should run `make --preview p.png` with a broken fontconfig setting. It should expect empty stderr and a decoded preview identical to the `windowPreview` image pixel for pixel.